The "same file" refusal now reads "the card of <path> took that file; this is the card of <path>." When such a line is shortened to fit, the first path is not ended at the "; ", so it can run into the words after it. Those words can then be cut away. Each path should be shortened on its own, with the wording between the paths kept.

In pathsIn, a path that starts at a "/" ends at the next ": " if one follows with no ", " before it. Otherwise it runs to the end of the word with its last "/", but only up to the next ", ", which ends the clause. The reworded sameFileReason puts two paths in one clause joined by "; " with no ": " after the first. So nothing stops the first path's span short of the later path's last "/", and the middle cut may drop " took that file; this is the card of". I'll treat "; " as a clause end as well: take whichever of ", " or "; " comes first. I'm doing this rather than rewording the message, because the short reason is meant to fit in the box whole. As with ", ", a path that itself contains "; " would be ended early; I accept that.

The header comment describing the cut rule needs "; " added. The fitting tests' form 1 line now names the path twice. Its expected kept pieces should be ": the card of /" and " took that file; this is the card of /". The "another card goes to the same file" data row should list three paths, the last two separated by "; ", and a test should confirm that each is found as its own span.